When the program closes while a file the user chose is still being written, the close may cut that write short at its time limit. The previous version of the file stays, but nobody is told the new one was never written. Since the window is already gone, the user needs another place to learn which files were not saved.

Today finish_work_at_close cancels the scan and waits for the jobs that finish at close, up to the deadline. It then calls state.temporaries->remove_all(), so a write held past the limit leaves no half-written file and the old file stays as it was. It then returns whether everything finished. A save or export cut short at that point leaves no trace of it. The registry is gaining unwritten_files(), which collects the chosen files that the cut-short jobs did not write, in job order. Once the writers are gone, I can walk that list. A dialog or notice is not possible with the window closed. The only place left to tell the user is stderr, which a terminal or the session's log shows.

I keep the wording in a separate function, unwritten_at_close_text, declared in the header, so a test can check the text without capturing stderr. The text runs the file name through display_text and says in Portuguese that the earlier file was left untouched. Each line starts with "Tarnwick: ". The loop runs after remove_all, so the report only covers writes that are truly over. A test should close with a held-up write and check that the file is named and the earlier content is intact.